When the test server is unavailable, the reported reason is misleading. A missing state file is normal before a cluster exists for the run, yet it is reported as the cause. The reason should say plainly that the test server did not start, including when no port is recorded and nothing explains why.

Today readState treats a state file that cannot be opened as a failure and fills state.why with a message that names the path. The TestServer constructor then copies state.why into m_why, and probably reads m_ownState again as a fallback. A missing file is expected when no cluster exists yet for the run, so that path message points at the wrong thing. There is also a gap: if the file opens but yields no PORT line and no reason, m_port is 0 and m_why is empty. Callers then get no explanation at all.

I make readState return a plain empty State when the file is missing, with port 0 and no why. In the constructor, I derive the reason in one place: if the port is 0 and no why was recorded, m_why becomes "el servidor de pruebas no arrancó"; otherwise it keeps state.why. This covers both the missing-file case and the portless-file case without duplicating the message in readState. A test should check that a missing state file yields port 0 with that message, and that an explicit why from the file passes through unchanged.